The form's fields and settings are described separately in several places: the CLI option table, the batch column names and captions, the usage help, and the web binding's member names. These copies drift apart. One shared description should drive all of them, so a field is named in one place.

Today FormSetting carries its own Kind enum: text, style, fabric or invoice. It also carries a TextField that only matters for texts, and it defaults to quantity. The settings array spells out all eleven names and captions by hand. The usage text keeps its own padded table of the eight field options, and the web binding keeps its own list of choice names. settingNameOf even scans the array and falls back to textFieldName, because nothing ties the two sets of names together. I'll build FormSetting from the shared table. It will hold an optional TextField, which is empty for a setting of its own. Kind becomes the table's Setting enum. An is() helper is true only when there is no field and the setting matches, so the Setting default of style can't be mistaken for a style setting on a text row.

The column caption drops the unit, e.g. "布价", and the comment needs to say so. applyFormSetting first checks the field, then switches on setting. The usage help needs to generate option lines that line up with the meanings' column. Tests should pin every option name and caption so they stay as they were, and check that settingNameOf maps every field to its option. They should also check that a text setting never counts as a style setting.